The SDL and Win32 window back ends each keep their own copy of the rendered picture and their own "does the picture need rendering again" bookkeeping: a screen serial and a stale flag. Each must also remember to mark itself stale after cycling the palette. That duplication is easy to get out of step. The shared keyboard back end should own rendering in the chosen palette, so a palette change always repaints without each back end having to remember it.

Today the shared keyboard back end exposes palette() and cycle_palette(). The Win32 and SDL back ends each hold a picture_ buffer of SCREEN_W by SCREEN_H pixels, a shown serial and a stale flag. Each compares display().serial against that serial and calls render_display itself. Cycling a palette repaints only because each caller sets stale_ afterwards. The Win32 back end does this inline, and SDL wraps it in next_palette. A new back end could easily forget that step.

I'll move the picture buffer, the rendered serial and a repaint flag into KeyboardBackend. cycle_palette sets the repaint flag itself. picture_changed reports a repaint request or a serial that has moved on. render_picture records the serial, clears the flag and renders in palettes[palette_].colours. That way palette() no longer needs to be protected API. The picture buffer stays protected, because each back end still has to scale and show it. A protected repaint() covers the window events: a new window, resizes and device resets. The repaint flag starts true, so the first present always renders even when the serial matches its initial zero. Both back ends then drop their constructors, fields and includes, and call the base helpers. A test should check three things: picture_changed is true at construction, it goes false after render_picture, and it comes back after cycle_palette or a serial bump.